Right now the day logs can flush a V or VO record to disk before the register's own commit of that movement has reached the disk. If the power is cut at that moment, the file can keep a line for a movement that never happened, or a client can get a reply promising a movement that is then lost. The register's commits should reach the disk before any record's flush. A failure there should be reported as an error but should not block the records.

The log also needs to track the lines that stay in a day file after their movement was taken back, for example when the file system goes read-only and the lines cannot be cut. This tracking has to survive a restart. Finally, replies that write no record should be able to wait for the next flush.

DayLogs today flushes each record by passing writeV and writeVO straight to DayLog::write. sync() only collects the lost records from the two logs. Nothing ties the log's flush to the register's commits. Because of that, a power cut can leave a log line that outlives its movement. I want a syncRegister() that calls reg::syncRegisterServices(). It runs before every immediate write and at the start of sync(). If it throws an xlib::Error, I only trace an error line: the movements are made and their records stand, and only the flush is in doubt. Aborting the record write would be worse. A reply with no record, such as O, still needs to wait for the deferred flush. For that, awaitSync() hands out a PendingFlush that shares one state object. sync() swaps that state out before doing any work, so a reply that starts waiting in a nested event loop during the flush waits for the next sync instead of this one. The state is marked done only after both logs have synced.

I also need a TakenBackLines member. It is built on the disk and attached to m_vo, and writeVO passes it the key (OmsKvit, animal, herd). The pending list is retried after each immediate write, and after a sync only when no record was lost. The station sets the pending files at startup through setTakenBackPending. Tests should pin down two things with a simulated power cut. First, no log line or reply survives without its movement. Second, the taken-back notes are written and retried.